The platform-choice test checks only that the display probe's prediction of a platform matches what Qt takes. The question that matters is whether the game's real start-up ends up on the same platform that plain Qt would choose in the same environment. It also matters that, where Qt would find no platform, the game prints one line and exits with code 1 instead of aborting. The test helper should exercise actual start-up and compare it with Qt directly.

Today the helper builds a DisplayProbe and keeps its X connection open. It takes the first entry of platformList() (or "none" when missingDisplayReason() is non-empty), strips the part after a colon, lowercases it and prints "probe: NAME". It then builds a QGuiApplication and prints "qt: NAME". The result is that the test compares a string the probe derives against Qt. It never runs the runtime's real path: RunFrameworkInitialization now builds the application under a start-up guard that holds the probe, Qt's messages and the watchdog, and it turns Qt's fatal message into one line and exit code 1. A probe-only comparison can agree while real start-up diverges.

So I split the helper into two modes, one per run. With "qt" as the first argument it behaves as a plain Qt program and prints "started: NAME". Otherwise it calls RuntimeInit, then RunFrameworkInitialization with an empty startup and no window, and prints the same line before returning RuntimeExit(). If initialization returns false it returns RuntimeExit() without printing. I expect that to give 1, and I still need to check it. Qt's own failure paths end the process inside start-up. Separate processes are needed because both modes construct the application object, and the probe no longer needs to be held open by the helper. The test must run each case in both modes and assert the same platform, or for "none", that plain Qt aborts while the game exits with code 1 after one stderr line. I would add the ":xcb" case, an empty name part that should still yield xcb.